The way a cell is written as a SQL Server literal is chosen only from a coarse kind of value, so the literal cannot reflect the converted column's actual type. A DECIMAL(38, 30) value is treated as just another number, and dates, times and date-times share one kind even though their SQL Server targets differ. Each value needs to be written with knowledge of its target column: decimals with their precision and scale, date-times and times with their fraction digits. The per-kind test cases must follow so the literals that reach SQL Server are checked against real column types.

Right now each FormCase in this test carries a bare LiteralForm, and the cases cover Bit, Integer, BitValue, Number, Binary, DateTime, Text and a NULL cell. The DateTime case mixes a full timestamp, a bare date, a bare time and a timestamp with a fraction, because one form was expected to serve all of them. The old LiteralFormOf took only the type text and the MySQL type code and returned an enum. That works for bits, integers and text, but a column's precision, scale or fraction digits cannot travel with it.

The literal code is moving to a ColumnLiteral that holds the form plus the numbers from the type text. A DecimalTypeText builds the DECIMAL type text from precision and scale, and ReadNumbers reads "DECIMAL(38, 30)" or "DATETIME2(6)". So the test's form field becomes a ColumnLiteral. Simple kinds are wrapped in braces, which probably leaves the other fields at their defaults. Kinds whose literal depends on the type go through ColumnLiteralOf with the target type text and a type code: 246 for the decimal, 12 for DATETIME2(6), 11 for TIME(0). These are probably the MySQL codes the old function also took, but I should confirm ColumnLiteralOf's signature. I am not building ColumnLiteral structs by hand in the cases, because going through the parser also tests the parsing.

The cases themselves change. Number becomes Float, since decimals now have their own path. The new Decimal case uses values at the full scale of 30, including a negative one, so the fixed-point digits reach SQL Server unrounded. DateTime keeps only full timestamps with six fraction digits. Date gets its own case with 1999-12-31 and a leap day, 2024-02-29. Time uses TIME(0) with whole seconds. Text and NULL stay as they were apart from the braces.

What the tests must hold: every case still produces a valid literal for its column type. The decimal's scale must match the declared column and not be cut at some general number width. Date and time values must each keep their own form rather than a date-time one. Any other test that builds FormCase or calls the old LiteralFormOf probably needs the same update.